The port command's check that `-o` won't overwrite one of its own inputs guesses at the unit folder's contents. It compares the output against every file name a load could ever read, not the files actually there. The file-set command scans its folder instead. Both should decide input files the same way, from what is on disk.

Right now portOutputCollision takes the index from unitAllPathOf, adds "--table", and then adds each name from unitFolderFileNames. That function builds the fixed names plus every numbered file for each stem up to its capacity (kMaxSprites, kMaxRoutines and so on). It also lists kUnitAllFileName again, which duplicates the index already added. So the check canonicalizes a long list of paths that mostly don't exist. fileSetInputs does something different: it scans the directory with its own matcher. I'll move that scan into one shell helper, folderInputs. It takes a display name, a folder, the fixed file names and the item stems. An empty folder means ".".

A name matches if it is one of the fixed names, or a stem followed by at least one decimal digit and ".dat". That rejects "sprite.dat" and "sprite1a.dat". It does not check capacity, so a stray "sprite99.dat" now counts as an input. That only errs toward refusing. The folder_files constants become arrays: kFixedFiles leaves out unitall.dat, which the caller adds as the index. unitFolderFileNames goes away, and any other callers still need a look. Tests should show that `-o` naming an existing numbered or fixed file in the folder is refused as FOLDER, and that an unrelated file there is not.